When a message box pops up about a play, such as a scopa or a wrong sum, a screen reader reads only the bare text. The blind player cannot tell whose play it was. The box should keep showing the same text on screen, but a screen reader should also hear the player's name with it.

Today OpenMessageBox builds the box through MakeBox, connects the `closed` callback, opens it and returns nothing. A caller like CardTable::Message therefore cannot reach the box afterwards to change what assistive technology reads. When a handler is installed, as probably happens in tests, no box exists at all: the handler gets the title and text, `closed` runs at once, and the function returns. I'll have OpenMessageBox return the QMessageBox*. It returns nullptr on the handler path, so callers must check for null. Only callers that care need to change, since the others can ignore the return value.

Changing the visible text would alter what sighted players see, so I'll only change what is spoken. QMessageBox keeps its text in a child QLabel named "qt_msgbox_label". SetSpokenText finds that label and sets its accessibleName. If the label is ever missing, the function does nothing rather than crash. The header needs a forward declaration of QMessageBox, and the source needs to include QLabel. A test should check that the handler path returns null and still calls `closed`. It should also check that after SetSpokenText the label's accessible name is the given text while its visible text is unchanged.